Catalog item values are six fields joined by "|" (name, price, primary picture, discount levels, shown flag, and a final field). Code that reads or edits them picks fields by bare position numbers such as 1 for the price or 4 for the shown flag. This is hard to read and easy to get wrong. Editing a field also accepts any integer, and a wrong one is silently ignored at run time. I want each field reached by a meaningful name, with a wrong field impossible to pass. Splitting and joining must not change: missing fields still read as empty, and extra content after the fifth bar is kept.

Right now `CatalogStore::ItemFields` splits on up to five bars into a vector. The remainder becomes the last element, and the vector is padded to `kItemFields`. `JoinFields` joins whatever vector it is given. `ChangeValue` takes an int and returns early when it is outside 0 to `kItemFields` - 1. Callers in the item operations and the details area index the vector with literals like `[1]`, `[2]`, `[3]` and `[4]`. Nothing in the types ties those numbers to their meaning, and an off-by-one only shows up as wrong data.

I'll replace the vector with a struct holding six named string members and split into it in order. Each field before the last takes the text up to the next bar. If no bar remains, the current field takes the rest and the later fields stay empty. The last field always takes everything left, so a value with more than five bars keeps its tail intact in Rest. That matches the old padding and tail behaviour. Joining always writes six fields, so a short value gains trailing bars, just as the old resize-then-join did. For `ChangeValue` I'll take a pointer-to-member instead of an int rather than keep a numeric index with constants. The bounds check then goes away because only real fields can be named. The type name clashes with the old static function name, so that function becomes `SplitItem` and the joiner becomes `JoinItem`. `kItemFields` goes away.

Every caller has to move over: the header, the item operations (DisplayPrice, Published, Replace), the details area, and probably other `ChangeValue` callers that pass integers, which I still need to look through. Tests should pin down several things. An empty string splits to all-empty fields. A value with fewer than six fields fills in order. Extra bars stay in Rest, and joining returns the original string. `ChangeValue` alters only the chosen member. A defaulted equality operator makes these checks simple.